The helper that runs trazel-cli and captures its exit status and combined output lives privately inside one test file. Other tests now need to drive the command-line tool the same way. It should be available to all tests without being copied.

Today one test file defines its own run_result struct and run_cli function in an anonymous namespace. The function runs trazel-cli from PELOR_TEST_HOME with stderr folded into stdout through popen, reads everything, and returns WEXITSTATUS of pclose. A second test needing the same thing would mean a second copy. The shared test header already holds per-test helpers like temp_dir, so I am moving both into pelor::test there as inline definitions. Inline is needed because several test translation units will include the header.

The header then needs array, cstdio and sys/wait.h for the buffer, fread/popen and WEXITSTATUS. I am also adding a guard that the old copy lacked: if popen returns null, I return status -1 and empty output instead of handing a null pointer to fread. The original test file drops its local copy and pulls in run_cli and run_result with using-declarations. Its existing CLI tests should keep passing unchanged, which confirms the move.